In the WebAssembly build, cross-fading one picture into another is slow. The compiler's vectoriser keeps the 32-bit multiplies of the per-pixel weighting, so each vector handles far fewer channels than the data needs. The AVX2 build already has a faster path for this. WebAssembly should get a comparable one.

The blended output has to match the existing plain loop exactly: each channel is (other·level + target·keep) >> 8, and the top byte of each pixel must not be disturbed. Overlapping buffers that are neither identical nor fully apart should keep the plain-loop behaviour.

Today crossFade is the plain loop, cloned for AVX2, with an early hand-off to crossFadeWide when the machine has AVX2 and sameOrApart holds for the whole picture. Under WebAssembly there is no such hand-off, so the build runs the plain loop. Its weighPixels multiplies are vectorised as 32-bit lanes. Each product fits comfortably in 16 bits, since x·level + y·keep is at most 255·255, so most of each vector's width is wasted.

I'll add a WebAssembly kernel behind BRINDLEHOP_WASM_KERNELS that loads four pixels (16 bytes) from each side. It widens the low and high halves to u16x8, computes o·level + t·keep per lane, shifts right by 8, and narrows back with wasm_u8x16_narrow_i16x8. The level and keep vectors carry 0 in every fourth lane, so the top byte comes out 0 on both sides. The caveat about the top byte needs a check against what weighPixels does with that byte, so the results truly match. The narrow is a signed saturate, but after the shift values are at most 254, so it never clamps. Multiplies are i16x8; the sum stays below 65536, and the unsigned shift reads it correctly.

The dispatch goes after the AVX2 block and reuses the same sameOrApart guard, so partial overlap still falls through to the scalar loop. No runtime feature check is needed, because the wasm build is compiled with SIMD enabled. The stride of 4 assumes kPicturePixels is a multiple of 4, which I should confirm, along with how wasm_simd128.h gets included and that the build flag is defined for wasm targets. A test should compare this kernel with the plain loop over random pictures. It should cover level/keep extremes such as 0 and 256 if they can occur (256 does not fit the uint16 path cleanly only if level+keep exceeds the range), and both the in-place case (target == other) and the disjoint case.